The tests for the Check Winners logic do not follow the project's brace style. Every helper and every TEST body opens its brace on the same line as the signature, and a few single-statement ifs keep their body on the condition line. The project's other C++ puts a function's opening brace on a line of its own and gives if bodies their own line. I want these test files brought in line with that style so they read like the rest of the code and a formatter run leaves them alone. No test behaviour should change.

This test file covers the entry checks, the minimum, FindMatches, Search, the grid, the printout and the quick help. Today it writes the opening brace of every function body on the signature line. That holds for the anonymous-namespace helpers MakeDb and RecordNumbers and for each TEST, from CheckEntries.RangeThenDuplicatesBoxByBox down to QuickHelp.TitleAndFiveParagraphs. Inside AgreesWithAPlainComparisonOfEveryCell, the reference loop also keeps `if (count >= minimum) expected.push_back(r);` on one line. The rest of the project probably puts a function's brace on its own line and never puts an if body on the condition line, so these files stand out and a formatter would keep flagging them.

The cause is only the layout. Nothing is wrong with what the tests check, so the whole job is whitespace and line breaks. I move each function-level opening brace to a new line and split the one single-line if. Nested structure is a separate case: the local `struct Case {` inside CheckEntries keeps its brace on the same line. The same goes for braces on for loops and on aggregate initialisers such as the draw lists passed to MakeDb. Those follow the attached-brace rule for blocks and types, and only function definitions get the break. I could rewrite the whole file with a formatter in one pass, but that might also rewrap the long EXPECT lines and the brace-initialised draw tables, which would bury the intent. Touching only function braces and the if body keeps this a pure style pass that is easy to review.

The same inconsistency shows up in the CheckWindow widget tests, so I fix that file in the same spirit. There the change covers the Sequential helper, the fixture's member functions open, box, button, type, shownRows and gridBodyEmpty, each TEST_F, and the single-line `if (...) return false;` inside gridBodyEmpty. Two things stay attached there: the fixture's `class CheckWindowTest : public ::testing::Test {`, since it is a type and not a function, and the one-line `void search() { button("CCalc")->click(); }`, because a short inline member that fits on one line is usually allowed to stay as it is. I need to confirm the project's formatter settings allow both of those, so the result is stable when the formatter runs.

A few edge cases need care. The TEST macros expand to function definitions, so their braces count as function braces. The comments above MakeDb, and the comment at the start of OnlyTheDrawnPositionsAndRecordsInUse, must stay attached to the right place. Splitting the if inside the nested for loops must not change which statement the if governs. That is easy to get wrong where the loops have no braces, so I keep the body indented under the if with no braces added.

Other test files in the project may carry the same attached-brace style. They would need the same treatment later, or the formatter would keep reporting them. For now I limit the work to these two files.

No new test is needed. The check is that every existing test compiles and still passes unchanged, since the change should not alter a single token apart from whitespace. A formatter dry run over both files should then report no differences.